A batch run of the CLI can't use the laying options that work the correction coefficient out from the tables (arrangement, circuits, trays, cores, formation, spacing, soil-resistivity). It also can't use the short-circuit withstand options (sc-current, clearing-time, k), whether they come as batch columns or on the command line. Each batch row should get the same coefficient and withstand handling a single circuit gets. The batch output should include the coefficient used and the withstand check results when any row or the command line asks for them, so large jobs don't lose these checks.

Today Batch::run parses the header into Columns, writes a fixed header with appendBatchHeader, and then computes each row in computeRow. That step resolves the circuit from the row's texts, finds the cable table, checks tableStopMessage, selects the circuit and appends one row. The option list now includes laying and withstand options, and ResolvedCircuit can carry a laying request, a withstand request, a worked-out coefficient and withstand inputs. The batch path never fills the last two, because it calls nothing that does. The output also has no columns for them.

In computeRow, resolveCircuit's result can no longer be const. Once the cable file and table are known, I call resolveWithstand(circuit, cable->file) and applyLayingCoefficient(circuit, table.cables) before selectCircuit. That way the selection uses the derived coefficient. I place both after the strict-mode stop check, so a stopped table in strict mode still returns early.

The header is written once, so I have to decide up front which extra columns exist. Deciding per row would give ragged CSV. A column set is needed if any batch column names an option of that kind, or if the command line gives one. I add Columns::hasOption, taking a predicate such as isLayingOption or isWithstandOption and skipping the id column. I combine it with a scan of m_settings.commandLine over kOptionNames. The result goes into a BatchExtras member, which both appendBatchHeader and appendBatchRow receive. Passing plain function pointers keeps this cheap and reuses the predicates the option module already declares. A row that lacks withstand options while the column is present should leave those cells empty. The output header comment says as much, but appendBatchRow's handling still needs a look.

Tests should pin down several things. A batch with no laying or withstand options must produce exactly the old header and rows. A laying column in the CSV must add the coefficient column and change the selection the same way the single-circuit run does. A withstand option given only on the command line must add the withstand columns to every row. A row that pairs --coef with a laying option must report the usage error on its own line while the other rows still compute.